When adding a linked tally file, the guard against adding the questionnaire's own results file only compares against ResultsFilePath. A results file that sits next to the data file under the same name with a .csv extension is not recognised and can be linked twice. The add command should refuse it too.

Today addRefusal lives beside additionSheetContents and relinkFromNames and is declared in this header. It treats a path as the questionnaire's own output only when it equals doc.ResultsFilePath exactly. That misses the case where the own results file is derived from the data file, i.e. DataFilePath with a .csv extension. I want a single own-results test, isOwnResultsFile, that checks both: the explicit ResultsFilePath, and the derived name when DataFilePath is non-empty. Guarding the empty case matters, because otherwise a blank data path would yield a derived name to compare against.

That test belongs with the linking rules in the tally file reader, next to csvRead and csvDel, so I am moving addRefusal and addRefusalMessage there too, unchanged apart from the new check. The enum and both declarations leave this header. It already includes tally_file_reader.h, so callers still see them through it, and I will update the include comment to say so. With the refusal code gone, the QFile, QFileInfo, cstdint and limits includes in the source here probably become unused, but that still needs a look. Tests should pin the refusal order: AlreadyLinked, then OwnResultsFile, OtherFolder, TooMany. They should also confirm that the derived .csv path is refused as OwnResultsFile, and that an empty DataFilePath does not trigger it.